The coverage-map PDF test no longer matches how the hatching is painted on the exported page, so it fails or checks the wrong thing. It should still prove the hatch colour appears only on the map page. It should also let us keep that page somewhere to inspect it by eye, for example by naming a folder in ZOR_COVERAGE_SHOTS.

pdfWithAndWithoutTheMap exports a plain page and a map page. It checks that the plain page is byte-equal to the earlier output once dates are stripped. It then looks in the unpacked content streams for the hatch colour, 0.666… 0 0.392…, set as a stroke colour with RG. The hatching is probably now filled through a pattern brush rather than stroked line by line. If so, the colour shows up as a pattern colour-space operand set with SCN, not with RG, and the test should look for that form instead. I keep the same colour numbers and the same two checks, absent before and present with the map, so the test still shows the hatching appears only when ticked.

A text match on operators says nothing about how the page looks. So when ZOR_COVERAGE_SHOTS names a folder, the test copies map.pdf there and removes any older copy first, because QFile::copy does not overwrite. When the variable is unset, nothing extra happens, and runs stay free of side effects.